Demo test fixtures each repeat the same steps to set up a book: generate a contract master from a seed, install it, then fill the Pending book with a seeded number of orders. The copies drift and hide the few numbers that actually differ between tests. The shared fixture should offer this setup in one call, still letting a test add further books of the same kind.

Right now `ExchangeOnLoopThread` and `SimulatedExchangeFlow` both call `GenerateContracts` on `m_master`, call `InstallContractMaster`, build an `OrderBookSpec`, set its orders and seed, and call `GenerateOrders`. Only the four numbers change between them. `DemoFixture` already owns `m_master` and empties the store in TearDown before the master goes away, so the setup belongs there. I'll add a protected `InstallBook(masterSeed, contracts, orders, seed)`. It also needs the generator headers included.

`SimulatedExchangeFlow` keeps using the spec afterwards: it switches `kind` to GTD, lowers `orders` and generates a second book. So `InstallBook` returns the spec rather than nothing. Having the helper take a whole spec would make callers build one by hand again, which is the boilerplate I'm removing. The helper must not change ordering: the master is installed before any orders are generated. The existing tests should pass unchanged, since the seeds and counts are the same.